The daily-report print window fills its "Код ошибки" box by hand after each report, separately from how the outcome is told to the user. Sibling report windows do the same in slightly different ways. I want the code box to follow the reply through the same shared path that tells the outcome, while control-tape printing keeps leaving the box untouched, so the windows behave alike.

Today `TForm23::report` writes `o.reply->errorCode` into Edit3 whenever any reply is present. It then calls `tell` only when `o.ok()` is false and returns early. Button5Click's control-tape steps call the member `tell`, which does not touch Edit3 now. The windows are moving to one rule. Each window declares its reply boxes once in the constructor with `bindReplyBoxes(Edit3)` or `bindReplyBoxes(Edit3, Edit5)`, and the member `tell` then fills them from the outcome and reports whether it succeeded. With that in place, `report` shrinks to `if (!tell(o, title)) return;`. The hand-written Edit3 assignment goes, and so does the separate failure branch.

The catch is Button5. Once Edit3 is bound, the member `tell` would start rewriting the code box on every control-tape step, which this window has never done. To keep that behaviour, the step callback calls the free `ui::tell(ctx_, step, ...)`, which probably leaves bound boxes alone, and I note why in a comment. One edge case needs a look: `report` used to write the code even for a reply that is `noReply()`. Whether the shared helper skips that case, as TForm63 does, needs checking. A test should pin down three things. Edit3 shows the code after both a successful and a failed daily report. Button4 and `setReplyAvailable` change only on success. The control-tape steps never change Edit3.